A hard commit on a shared table costs too much, most of all on network file systems. Each commit writes the row and then makes a separate flush call, even when that row is the only thing written through this opening since the last flush. On a remote mount that means two round trips per committed row. Where the system can carry the flush along with the write, the row should reach the disk in one step. The flush afterwards should be skipped when nothing else waits for it. The commit must stay exactly as durable as it is today.

Today a write call, a store through the head or pages mapping, or a truncate only puts bytes into the file. The one flush path is sync(), which calls fdatasync on every use. Table::commit calls it unconditionally when hardCommit is set, after flushRecord and any header count write. The File object has no memory of whether anything through this opening still waits for a flush. So the commit cannot tell that the flush it is about to issue may have nothing to do.

I want two things in File. The first is a write that is durable on return: pwritev2 with RWF_DSYNC, so on systems that take the flag the write and the flush go in one call. The second is a per-opening flag, unsynced_, that every other writing path sets: writeAt, writeHeadAt, writePagesAt and truncate. sync() clears it on success. Then syncWrites() can skip the fdatasync when the flag is clear. The flag must start true, because an opening knows nothing about what was written before it. Making it false by default would let a fresh opening skip a flush it owes. The move constructor and move assignment have to carry the flag.

The synced write does not touch the flag on success, and that matters. It flushes only its own bytes and says nothing about earlier writes, so it must not clear the flag. The commit decides up front whether it may use it: hardCommit, no dirty header, and file_.unsynced() false. The body of writeAt moves into a private writeAll so the fallback can reuse the loop without running the fault hook twice or setting the flag needlessly. I could instead fold the flag into sync() alone and leave writes as they are, but then there would be no way to skip the flush. The point is to save that round trip.

The failure paths need care. EINTR retries. EOPNOTSUPP, ENOSYS and EINVAL mean the kernel or file system does not take the flag or the call. In that case I write the rest the ordinary way and then call fdatasync. A short write lands on the same path: I continue from the bytes already written, then flush. Any other error, and any failure in the fallback write or the flush, sets unsynced_ to true before returning false, because part of the data may sit unflushed. The simulated-full-disk hook must fail this write like every other, and with nothing written.

On the Table side, commit sets a syncedRowWrite_ switch around flushRecord, and the row writes go through a helper that picks the synced or plain write. The hard-commit flush becomes syncWrites. Index pages written during the same commit go through writeAt or the mappings, which set the flag, so the following syncWrites still flushes them. An append's header write also sets it. Separately, Table gains a rowPending_ path so row accessors read lazily; that belongs with this work but not with the File change itself.

Tests should pin down which writes leave the opening waiting for a flush. The synced write leaves nothing waiting. A plain write, a head store, a pages store and a truncate each leave it waiting, and syncWrites clears it each time. The written bytes should be in the file afterward. A synced write under the simulated full disk must fail and leave the file empty, then succeed once the fault is lifted. A kill test that ends the process at each write of a hard-committed shared update should show at most the row in hand needs repair.